The frame tests for the composition scenes (SERIES, CUT, MIX, SHADE) do more than their names promise. Besides checking the pictures each scene hands out, they re-assert frame counts after every Count() call. They also check that hidden blank inputs were never asked for an image, and they carry comments that only restate the next line. This makes them longer and noisier than needed, and a change to counting breaks tests that are about pixels. I want these tests trimmed to what they are named for, with every pixel, run-length and call-count expectation left as it is.

Today each composition test builds its graph, calls m_g.Count(), and then stops with an ASSERT_EQ on GetFrameCount before looking at a single pixel. The series test checks for 15, the blank-input test for 40, the cut test for 7 and 10 on its two cuts, the mix test for 50 and for kEndlessFrames on the endless input, and the shade test for 5. None of these tests is about counting. Their names speak of handing out images, blank inputs being shared, cut frames mapping onto the input, mix drawing and shade blurring. The frame count is a precondition that some other code is responsible for.

Because of these asserts, a change in how counts are worked out would show up as failures in picture tests, and often as an ASSERT that hides every pixel check after it. Counting probably belongs to the scene-count tests. The sibling suites for sources and transitions are being trimmed the same way, so I want this file to match them. I should still make sure the counting suite keeps the coverage these lines gave, rather than assume it does.

I could keep the counts as EXPECTs so they no longer abort the test. That keeps the coupling, though, and doubles up on what the count tests own. I would rather drop them. Where a test really depends on the length of a scene, it already checks that through frames. The held cut asks for frames 10 and -1 and expects no image. The mix asks for 50 and -1 and expects none. Those boundary probes stay, so both ends of those scenes are still pinned through the frame interface. The two comments above them ("Outside the CUT there is nothing to ask", "Nothing outside the MIX") only restate the loop, so they can go.

The cut test's loops run over 7 and 10 frames and compare each value with the expected mapping, 10 - f for the backwards cut and the shown table for the held one. If a count were wrong, those frame reads would probably fail on their own. So losing the assert costs little more than a clearer failure message. The shade test reads frames whose values already depend on the ramp, so the same holds there.

In the mix test, the hidden blank input exists only so that a later check can confirm its gets stayed at 0. That check is about link behaviour, and the blank-inputs test covers that topic. I will drop it and pass Painted("hidden", 40, 2, 2) straight to m_g.Input with the 2 flag, so the graph stays the same and no unused local is left behind. The blank-inputs test keeps its own hidden variable, because its link checks still use it. The same cleanup of the counts is happening in the transition and source suites, along with hidden->gets in the transition suite, and the section-banner comments there go as well.

Nothing in the production code changes, so what I need to pin down is that the trimmed tests still exercise the same paths. Every remaining pixel probe, run-length value and expect_calls total must stay exactly as it is. That includes the 19/18 and 19/19 call counts on the cut's clip, which show that out-of-range frames make no extra call. After editing I should run both parameterised modes and check that all of these still pass. I should also confirm that no assertion on counts disappeared without a frame-level check, or a test in the counting suite, still guarding it.